When a host has only IPv6 addresses and the SOCKS4 proxy is in use, the proxy cannot reach it. The queue should say once in the log why the download failed, naming the URL. It should also treat the failure as final, so the item is not retried in a loop.

Today TQueueManager handles three client failure kinds as special. In HandleDone, a cfCertificate failure logs client->FailureText with the URL once, through ReportMessage. In ConnectFailureIsFinal, cfLookup and cfCertificate are final outright, cfRefused becomes final the second time a host refuses in a run, and anything else may be retried. The client now resolves several addresses per host, and it gets a new failure kind, cfProxyFamily. That kind means SOCKS4 has no IPv4 address to give for the host. Retrying cannot change this, because the host's addresses stay the same. So the queue must treat it like a certificate failure: report the text once and stop asking.

I am adding cfProxyFamily next to cfCertificate in both places rather than going through cfRefused. The refused-host bookkeeping would allow a pointless second attempt and would tie this failure to m_refusedHosts. The client fills FailureText with the reason for this kind, so the log line makes sense.

A test should check two things. First, a cfProxyFamily result logs exactly one message containing the URL. Second, ConnectFailureIsFinal returns true for it on the first occurrence.